Several sources, including this test file, no longer match the project's formatter style. Re-running the formatter rewraps them, which mixes layout noise into unrelated reviews. The files should be brought to the formatter's output, with no change in behaviour.

In the "text outside Latin-2 in UTF-8" case, the first argument of Changed puts "example_visual.xml" and the start of the first concatenated literal on the same line. Its continuation is aligned under that literal, not under the arguments. The formatter wants a break after the file name, with each piece of the ISO_8859-2 literal on its own line, aligned with the UTF-8 literal that follows. The strings are adjacent-literal concatenations, so where they are split changes nothing the compiler sees. I am only rewrapping, not rewording.

The other files get the same treatment: long throw messages, test tables and EXPECT_EQ streams are reflowed. The one spot to check is the "a\xC2\xAD" "b – &" pair. It must stay two separate literals so that "b" is not taken as another hex digit of the escape, and splitting it across lines keeps that true. The existing tests should pass as they are, and a formatter check on these files should then report nothing.